A page's own scripts can hear the Flash player announce itself inside the page, and they can answer before the program does. Each answer carries a session and a movie address. When such a page sends several answers that name a movie of its own choosing, the player should not take any of them. It should wait for the answer its host vouches for and then paint the page's real embedded movie. The player's startup must not be steered or broken by the page it sits in.

The player, once placed in a page, posts a 'photoforKP:player' message into the window. Every message listener in that window hears it, including the page's own scripts. An answer is only a posted object with a session and a movie. If the player acts on the first answer that arrives, which I think it probably does, a page can get there first and name any movie it likes. Checking the message's origin or source window will not separate the two senders, because the page and the player share the window. So I want the player to accept only an answer its host can vouch for, such as a session the host itself issued. It should ignore the rest and keep waiting.

Edge cases: the page may send several answers, not one. A bad answer must not end the wait or use up the single answer the player expects. The real answer must still be taken after the bad ones. The host side changes as well. The host now takes only connections that come through the guard. For that, the runtime probably keeps a guarded pointer to PlayerHost, and setGuardedForBenchmark moves out of line, likely so the host's admission follows whether the guard is on.

The test serves a temporary folder holding a copy of card1.swf and a page. The page's script answers the player's announcement three times with made-up sessions and an outside movie address. The test spies on PlayerHost::movieState. It checks that exactly one state arrives, that the state is Painted, and that the site was asked for /card.swf, which shows the page's real movie was the one loaded.